The register-tiled GEMM kernel is slower than it should be. Its inner loop handles each 8-row tile of C as two 4-wide halves. For every k and every column it tests the multiplier for zero before doing the update. On wide-vector hardware that wastes the vector width, and in the common dense case the per-element test gets in the way of straight-line code. I want this kernel faster on dense inputs. The results must stay bit-identical to the column-by-column axpy loop: same order of accumulation over k, and zero multipliers still skipped.

Today gemm_tile keeps two Lanes accumulators per column, lo and hi, each four doubles. Together they cover the kTileRows = 8 rows of a tile, for NC columns. For each k it loads A's eight rows as two Lanes, a0 and a1. Then, for each column, it reads x = tk[jj], skips if x == 0.0, and otherwise adds a0*x and a1*x. That skip keeps the bits equal to the axpy reference, which also skips zeros. The cost is a data-dependent branch per column per k, plus twice the vector operations an 8-wide register needs.

I want a single 8-double vector type covering the whole tile. That is one AVX-512 register, or a pair of AVX registers that the compiler splits by itself. Then each column has one accumulator, one load of A per k and one multiply and one add per column. Since the tile height is already 8, kTileRows does not change, and kTileCols stays at 4. The comment on kTileCols about the 4 x 2 accumulators leaving room for A's rows no longer holds, so I drop it.

For the branch, I don't want to remove the zero skip. Adding a*0 can turn -0.0 into +0.0, and an Inf or NaN in A would turn into NaN. Either would break bit agreement with the reference. Instead I check once per k whether all NC multipliers are nonzero. If they are, I run the unconditional update loop and continue. If not, I fall back to the per-column test. Each element still adds its terms in ascending k and skips exactly the zero multipliers, so the results match the current code. The dense case becomes branch-free inside the k step. A NaN multiplier compares unequal to zero, so it counts as "nonzero" in both the all-nonzero check and the fallback, just as before.

Lanes is still needed further down, in the Gram-matrix helpers that take column i against blocks of 4V columns. Since I take its typedef out of the first anonymous namespace, I have to put it back in the later namespace block before those users. memcpy loads and stores keep the accesses free of alignment assumptions, as they are now. The tail-rows function and the column-count handling still need a look to confirm they don't depend on Lanes being declared earlier.

Tests should pin down bit-exact equality between the tiled path and the axpy reference. They need to cover a fully dense t, columns with scattered zeros (the mixed branch), negative-zero results, and an A holding Inf or NaN next to zero multipliers. They also need row counts that are not multiples of 8, so the tail path runs, and column counts that are not multiples of kTileCols, so smaller NC instantiations run.